varnok-sim has no way to report its version from the command line. Users and packagers want to run `varnok-sim --version` to see which build they have. The option should appear in the help text, and `--help` must not be treated as asking for the version.

Today the command-line parser knows `--help` and a long set of options such as `--com`, `--error-text` and `--late-ms`. The help text from `UsageText()` is checked to name each of them. Asking for the version is not supported at all. I want a `--version` option that `ParseCommandLine` reports through a boolean on its result, called `version`, alongside the existing `error`. The help text also has to list it so the HelpNamesEveryOption test stays honest.

Like `--help`, `--version` takes no value. The loop that feeds each option with a trailing "1" and checks for "unknown option" should skip it the same way it skips `--help`. Otherwise the stray "1" could produce a misleading error. The new test should pin down two things: `--version` on its own sets `version` to true, and `--help` leaves it false. That keeps the two flags from being merged. The parser and the usage string probably both need edits elsewhere, and main must probably print the version and exit.